The sidebar's drawing helpers for variable sections and the block tree need the whole application object just to look up and change how variables and blocks are displayed. That ties them to the application and makes them hard to reuse or test alone. They should depend only on the display-type information and something that can record type changes.

Right now draw_local_variables, draw_global_variables and draw_actor_data pass *owner, the full application, into draw_variable_section and draw_block_tree. Those helpers probably only read display types (through application::get_actor_var_type and get_actor_block_type) and write them back through the setters. The getters themselves search display_types.var_types and block_types directly and return an empty string on a miss. I want the helpers to take a small context instead: the display_types value for reads, plus the owner for writes. So the call sites build {owner->display_types, *owner} inline, and the lookups move onto display_types as var_type and block_type, which the application getters now forward to.

I keep the owner in the context rather than moving the setters too, because changing a type may involve more than editing the map. The helper signatures and their other callers still need a look. A test should check that a missing name still gives an empty string, and that a set type reads back through the same context.